The asset-directory test file does not match the project's formatting style. In the fixture's TearDown, each one-line if/else puts its statement on the same line. Two trailing comments on the JPL span assertions use extra spaces before the `//`. Bring the file into line with the formatter so format checks pass, with no change to behaviour.

In the AssetDirectory fixture, TearDown restores SAAL_ASSET_DIRECTORY. It calls setenv with the saved value if one exists and unsetenv otherwise. Both branches currently sit on the same line as their condition. In JplFileIsRegisteredWithItsSpan, the comments noting 1960-01-01 and 2050-01-01 are aligned with three spaces instead of the two the formatter uses. The project's formatter probably forbids short if/else bodies on one line and uses a fixed two-space gap before trailing comments, so the file differs from what it would produce.

I move each branch onto its own indented line without adding braces, which keeps the logic identical. I also reduce the comment spacing to two spaces. I don't touch the asserted values 3653.0 and 36526.0, the path comparison, or any other test. Nothing else needs to change, and no new test is needed. The existing tests still cover behaviour, and a formatter check on this file should come back clean.